On this desktop, text-field shortcuts like Ctrl+A (select all) and Ctrl+Q (quit) do nothing in a real window. The toolkit's command-key bindings only fire for the Super key. Ctrl should act as the command key, as users of this desktop expect.

The key-modifier translation in this render layer maps the window system's Control bit to the toolkit's Control modifier and only maps Super to Command. The toolkit probably binds its standard shortcuts, such as select-all in a focused field, to Command. So Ctrl+A reaches it as a plain Control event and no binding matches. Adding a Ctrl+A binding in the toolkit would be the wrong fix: the toolkit's shortcuts are written against Command, and it is this desktop's convention that differs. So the translation should report Command when either Control or Super is held. Super still yields Command, which helps where the desktop lets the window see that key. Shift and Alt (mapped to Option) stay as they are.

The cost is that the toolkit never sees Control on this platform. I need to check that no binding relies on Control specifically. A test in a real window should press Ctrl+A in a focused field, see the whole text selected, and see that typed text then replaces it.